The disk-full tests (compressing, relative paths on one file system, restoring) run only once, in the single-threaded default. The treatment can also run with more than one worker thread, and a failing write behaves differently when a second thread is involved. That is where a missed "same drive" box or a leftover output file would most likely show up. I want every disk-full case to run both with one thread and with two, like the other treatment suites, so a regression on either path gets caught.

Today `DiskFull` derives from the plain `TreatmentTest` fixture and its three cases are `TEST_F`, so each runs once. The suite caps file growth through `FileSizeLimit`, which makes a write past the limit fail. It then checks through `ExpectSameDriveBox` that exactly one message box appears and that its text is right for input and output on the same drive. None of that covers a multi-threaded treatment, where the write that fails may happen on a different thread from the one that reports it. Other suites (restore errors, sound behaviour, cipher) are being moved onto the parameterized `ThreadedTreatmentTest` at the same time, and this one should match.

I could loop over thread counts inside each test body, the way `SoundBehaviour` loops and calls `SetUp()` again. Value-parameterizing the fixture is cleaner. Each thread count gets its own named test instance, setup and teardown stay per instance, and a failure says which count broke. So the base class becomes `ThreadedTreatmentTest`, the `using` line changes to match, each `TEST_F` becomes `TEST_P`, and I add an instantiation named `Threads` over the values 1 and 2. Probably the base fixture reads `GetParam()` and applies the thread count to the settings before each test. I still need to check that it does, since nothing in this file sets it.

The assertions themselves need no change. For both counts the same single box must appear, and in the relative-path case no `out/big.bin.bvz` may be left behind. The file-size limit is per process, so both instances will hit it.